There is no easy way to see how the import, export and info screens actually look without clicking through the app by hand. That makes it hard to review layout tweaks, such as bigger checkboxes or spacing between info paragraphs. The test run should be able to save PNG screenshots of these screens into a folder named by CORVINA_SCREENSHOT_DIR, and behave as before when the variable is unset.

TestInfoScreen already starts the window and drives it through inhalt(): StartImport, StartExport, ShowInfos, InfoAktion for a given tag, and VKBack to return. It also has setze to fill publisher settings such as "Webseite". Nothing writes images anywhere, so layout changes can only be judged by running the app. I want a dedicated screenshots test slot that reads CORVINA_SCREENSHOT_DIR and calls QSKIP when it is empty. That keeps normal and CI runs unchanged and avoids writing files unasked. A separate tool would have to rebuild the same setup, so reusing the test harness is the simpler path.

Each shot waits briefly with QTest::qWait so layout and painting settle. It then grabs win_ and saves it under a fixed name. I wrap the save in QVERIFY so a bad folder fails loudly instead of silently producing nothing. I set a website first so the pages that show publisher settings have real content. I cycle through info tags 6, 7, 10 and 11, going back with VKBack after each one so every page starts from the same state. Then I resize to a narrow 500×800 and capture tag 6 again to check word wrap and the new bottom margin. The running-import overlay is hard to reach from here, so the import screen test probably saves its own shot next to its existing overlay check.